The raw-LMDB baseline in this benchmark no longer writes the way the store does by default: the store now commits into a writable map, while the baseline still writes through a 64 GiB read-only map. The baseline should commit the same way, with a map sized to fit every phase, so the comparison stays fair and stays within reasonable disk use.

Today the baseline environment opens raw.mdb with MDB_NOSUBDIR, MDB_NOTLS and MDB_NOSYNC and a fixed MAP_SIZE of 64 GiB. The store's default commit mode is now MDB_NOSYNC plus MDB_WRITEMAP. Its map starts at the file's size and grows in 8 MiB steps, with disk blocks reserved up front. Against that, the baseline measures a different write path. Adding MDB_WRITEMAP to its open flags puts both sides on the same path.

A 64 GiB writable map is a problem, though. LMDB probably extends the file toward the map size under WRITEMAP, which leaves a huge sparse file that could fault if the disk cannot back it. I don't want to copy the store's grow-and-reserve logic here, because the baseline should stay a plain LMDB reference. So I'll fix the map at 512 MiB, which I expect is enough for every phase, and let nothing grow on this side. The edge case is a phase that needs more room. It should then fail loudly through s_Check with a map-full error rather than crash, and I should confirm that happens. A benchmark run should complete all phases against the smaller map.